The exercise window exposes its internals as public fields (FShowIntro, FPracticeMode, FFlashMs and others), and callers such as this timing tool poke them directly. Launchers and diagnostics should set options and read the running exercise's state only through a narrow, stable surface. That way the window can rework its internals without breaking every caller.

This program builds the exercise window, sets its intro and practice flags by writing FShowIntro and FPracticeMode directly, and then prints each lesson's flash time by reading FFlashMs. The window is being reshaped so that the running exercise's values move into one shared state struct. The launcher options become private members with setters. Once that happens, the direct field accesses here stop compiling. The cause is that callers reach into members that were never meant as an interface.

I'm switching to SetShowIntro(false), SetPracticeMode(true) and State().flashMs. These are the accessors the window now offers, and the render and kind tests use them too. A friend or test-access struct exists for tests that must poke the kind, but a plain tool like this needs no such back door. The read-only State() is enough for reporting. Behaviour should not change, so the printed lesson line still shows the same flash value. Any other caller that still uses F-prefixed members needs a look.